The program records an audit of changes, but nobody can see it from the application. The user who may manage users needs a window listing audit records for a range of dates, filtered by a typed user name taken literally. Users without that right must not be offered it.

Program::build creates each window through create, which counts toward the start-up progress bar, and teardown drops the windows in reverse order of creation before the data module. A new audit report window has to live with the others, built at start-up and freed at exit. I create it directly, not through create, so the bar's steps stay as users know them. In teardown I drop it first, since it is made last. The main window gets a hidden menu item that its showEvent makes visible only when the session has the users right.

A test should seed audit rows, including a user name with a quote and a percent sign. It should check that date and user filters list the right names, and that the match on the typed text is literal. It should also check that the item is hidden after logging in as a user without the users right.